The helper that fetches an xcb request's reply, wraps it so it is freed, and drops its error is duplicated between the keyboard-focus X link and another X session class. It should live in one shared place so both behave the same and future fixes land once.

Right now KeyboardFocus::XLink has its own Reply template. It declares a local Free deleter and calls the reply function with an error out-parameter. It wraps the result in a unique_ptr using that deleter, frees the error and returns the wrapper, which is null when the request failed. XSession in another file carries a near-identical copy, differing only in the connection member's name. Two copies of the same ownership logic will drift. I move it into a shared header, XcbReply.h, exposing XcbReply(connection, reply, cookie).

I keep each class's Reply member as a thin forwarder and don't switch every call site. That way callers stay untouched and the connection is still supplied implicitly. The shared function must keep the existing contract: a null result on failure, the error freed and dropped, and the reply freed with std::free. A test should pin down that a failed request yields null without leaking the error.